When a run is made with statistics turned on, the one-line stats output reports steps, frames, update time and draw time, but not how long document loading took. Loading can be a large part of a run. Report it on that same line as real seconds, so slow level loads can be seen and measured.

Right now glApplication_main prints a single stats line after runLoop: steps, frames, update_seconds and draw_seconds from the glEnvironment getters, then a flush. None of these numbers covers document loading. Loading happens in the Lua layer through private_loadDocument. That function releases the previous level, clears the object manager, destroys the cache and runs the document's scripts. I want a cumulative wall-clock total kept right there, in glLua. The application should not time it, because loads can start from inside an update step. Timing at the call site would miss those, so I'll wrap the existing body in a steady_clock measurement and expose the total through a getter. A load made during a step also counts in that step's update time, and the header comment will say so.

For the print itself, I'll append load_seconds after draw_seconds in the same format. The integration test that parses this line with sscanf has to be extended so that it reads four fields and still ends on a newline. It should also require load to be greater than zero.